The comment on the benchmark that times links of different sizes in turn is misleading. It says a link run on its own finds none of its memory in the cache. It should say plainly how the repeated links in link_objects differ from a one-time "tessel object-link" run, so readers judge the timings correctly.

Today the comment above link_sizes_in_turns explains that links of 500, 2000 and 8000 objects take turns. It claims each link follows a link of other inputs "as a link run on its own finds none of its memory in the cache". That wording is awkward and claims more than it should. It reads as if interleaving reproduces a lone link exactly. Right after, it says link_objects relinks the same inputs, so a cache-sized link finds leftovers from the previous run. But it never ties that back to what a real one-shot link sees.

I want to keep the interleaving explanation but drop the lone-link clause. Instead I will attach the contrast to the link_objects sentence: the warm-cache effect is something "tessel object-link", which links once, never gets. The median-milliseconds note stays. Only the comment changes, so there is nothing to test. The skip check on keep_freed_memory and the timing code stay as they are.